The way paths get flattened to a single line of text duplicates the general control-character escaping logic. This risks the two drifting apart, so that paths and other strings render differently. Paths should go through the same one-line rendering as other text, with identical escaping.

Right now one_line_text takes the path string and turns it into valid UTF-8 with to_valid_utf8. It then walks the code points with next_code_point. Any code point that is_control_char flags goes to append_control_escape, and the original bytes of every other code point are copied through. That loop is a hand-rolled copy of what a general one_line helper does for arbitrary strings. Probably the helper is factored out or already exists elsewhere, so keeping a private copy here only invites divergence. I'll reduce the function to one_line(to_valid_utf8(path.string())).

I keep the to_valid_utf8 step at this call site. The comment notes that a directory name may hold any byte, and I shouldn't assume one_line sanitizes invalid UTF-8 on its own. I still need to confirm that one_line escapes exactly the same set of characters in the same form, including newlines, tabs and DEL. A test should feed a path containing a newline, a control byte and an invalid byte, and check that the output is a single line matching the earlier escaping.